When the backup zips the data folders, a look at a root or folder that the disk refuses is not treated as a failure. The walk can go on as if that folder were missing or empty, and an archive that silently lacks books is worse than no archive at all. The wanted outcome: any refused look during the archive's walk fails the whole archive with the disk's reason ("（磁盘读写错误）"). The older archive stays as it was, and no ".part" file is left beside it.

CompressRoots takes named roots, such as the hsk folder and the cdk.ini file, and walks them into one archive. The new case in this zip-roots test file builds a small tree: hsk with its 1001 folder and books, zzkm.edb, and cdk.ini. The trouble is how a refused Stat look is treated on that walk. If the walk reads the refusal as "not there", then hsk\1001 could be left out, or zipped as an empty folder, and the result would still report ok. The same rule is being applied elsewhere. OwnedFoldersOnDisk now returns a Listing that can fail. PathInsideFolder now returns something with .Path(). Extract now tells "missing" apart from "could not look". The archive walk should follow that rule and turn a refused look into a failure whose error carries the disk's reason.

To test this without guessing which Stat call belongs to which folder, I count the Stat calls in one clean run using FileOpsForTesting. I expect at least 3: hsk, hsk\1001 and cdk.ini. Then I refuse each call in turn, from the first to the last, with FailOnceForTesting, and reset it to 0 after every run. Some of those looks probably belong to setting up or removing the ".part" file, not to the walk itself. The test does not try to tell them apart. Every one of them must still fail the archive with the disk's reason.

For each run, before refusing a look, I rewrite the archive as "older". After the run I check four things: r.ok is false, r.error contains "（磁盘读写错误）", the archive still reads "older", and archive + ".part" is not there. I put the case in its own namespace block after the existing tests, so those tests stay untouched.